When another puzzle enters the grid, remnants of the previous one stay on screen. This happens on open, on a library load, on generate, on save-as-puzzle, and on recalling a logged snapshot. The leftovers are step colours, the hint line, the step digit, the level and score boxes, the per-level counts and the library record's fields. The busy label can also show text in the wrong language. Each new puzzle should start from a clean display.

Today clearGrid calls abandonPendingStep, resets the session and counts, and blanks only txtlivello and txtlivello1. It leaves the cell colours, txthint, Text5, the score and detail boxes, the liv_ boxes and the library fields (txtstringa, txtdettaglio and so on) showing the old puzzle. genera_e_conta only abandons the pending step. savePuzzle turns the grid into the puzzle without clearing anything. ritrova loads a snapshot over the old step's colours. The busy label "bkglabel" is only toggled visible, so it keeps whatever text it last had, regardless of grid_.language.

I'll pull the forgetting into two helpers. forgetShownPuzzle abandons the step, calls clearStepDisplay, and blanks the describing boxes, including liv_1 through liv_highestLevel, which needs batch/level_scale.h. clearStepDisplay does resetCellColours and blanks txthint and Text5. ritrova only needs the step display cleared, so it calls that directly. clearGrid, the generator path and savePuzzle call forgetShownPuzzle rather than clearGrid, because the generator and the save keep their own grid handling. showBusyLabel sets loadingText(grid_.language) before showing the label, and both open and library load use it. In savePuzzle I'll also trim the trailing blanks of levelDetail before offering it as the file name. Tests should check that each entry path leaves these boxes empty, that the label text follows the current language, and that the proposed name has no trailing space.